The device simulator only works through pseudo-terminals and symlinks, so the flasher can't be tried against a real PC over USB. Its boot loader also waits forever on a half-received frame. I want three things. First, a mode where the simulator serves a USB gadget (`--gadget`, with `--gadget-udc` and `--gadget-update-first`). Second, a fault that stops reading the update port partway into a frame (`--fault-stall`) until a resume byte arrives on the stop descriptor. Third, a receive time-out (`--frame-gap-ms`) after which the boot loader gives up a partial frame. Together these let host-side time-out and recovery paths be tested.

Today `ReadUpdate` reads the update terminal up to `kReadsPerWake` times. After each read it loops over `rx`, stepping the normal-port engine or the boot loader until nothing more is consumed. Nothing ever happens to bytes that stay in `rx` as an incomplete frame: the boot loader just waits. Every port is a pty opened on a link, and `WriteCatalogue` publishes records naming those links. The stop descriptor knows only `kUpdateDriversByte`; any other byte ends the run.

For the stall, the engine will call a new `Stall()` on the Host once the configured byte count is reached. That sets `m_stalled`. While it is set, the update channel is polled without POLLIN (POLLOUT still when there is output), and both the read loop and the stepping loop stop. The unread bytes stay in the terminal, which is the point: the PC sees its writes back up. Resuming comes as `kResumeByte` through `TakeControl`. To act on bytes already in `rx` without waiting for new input, I split the stepping loop out into `FeedUpdate`, which both `ReadUpdate` and `Resume` call. `Appear` clears `m_stalled` so a re-enumeration never comes back stalled. `Resume` on a device that isn't stalled does nothing and prints nothing.

For the receive time-out, `FeedUpdate` sets `cutAt` on the channel when the mode is BootLoader, `frameGapMs` is positive, nothing is stalled, and `rx` still holds data. Run checks it with `CutIfDue`, and `NextDeadline` folds it in alongside the pending-output deadline so poll wakes in time. A stalled device must not time out, since it chose not to read, so the deadline is dropped in that case. There is one subtle edge. When the deadline passes, bytes may already be waiting in the master that arrived in time. Cutting then would blame the PC unfairly. So `CutIfDue` does a zero-timeout poll first and, if there is input, lets the normal read handle it; that read re-arms the deadline. `OpenChannel` and `CloseChannel` reset `cutAt` so a stale deadline can't fire on a fresh terminal. The cut itself is handed to `m_bootLoader.Cut` with what `rx` holds, then `rx` is cleared.

For the gadget, `Start` creates it from the options. `OpenChannel` then opens the gadget's tty for the right port instead of a pty on a link. The port is Modem for anything but the update link, and BootUpdate or Update depending on mode. A USB modem interface is a single tty that the PC opens twice, so only one modem channel is opened. Binding has to come last in `Appear`, after every port and the busy holder are open, so the PC never enumerates a half-ready device. `Vanish` unbinds first. The catalogue is skipped entirely, because its records would name links that don't exist.

I considered putting the time-out inside the boot loader. The engine has no clock or poll loop, though, and the simulator already owns deadlines for pending output, so keeping it here is simpler. Beyond this file, the options parser needs the new flags and the stall byte count, the header needs the new members, and the boot loader needs frame description and known-start checks for the cut.

Tests should cover these cases. A stall after N bytes of a frame stops further reads until 'R', prints "resumed", and then completes the frame from buffered data. A partial boot-loader frame is cut after the gap, but never while stalled, and not when more bytes are already waiting. Any other stop byte still stops the run. Gadget mode writes no catalogue.